In the network diagnostics dialog, the headers for Port Check and SSH Fingerprint come out garbled when the host contains something like "%1". One example is an IPv6 address with a numbered interface, "::1%1". The header should show the host exactly as typed, followed by the port.

runPortCheck and runSshFingerprint build their headers with chained calls, first arg(target) and then arg(number). The first call puts the host in place of %1. If the host itself contains "%1", say "::1%1", the second call then finds that embedded %1 as the lowest remaining placeholder. The port goes there, %2 is left as is, and the header is wrong. The fix is one multi-argument arg call with the port converted through QString::number. That call fills all the placeholders in a single pass, so any "%" inside the host stays as written.

A nested QString construction would work too, but the multi-argument form is short and matches what I'm doing at other chained arg sites in the project. A test should set the host to "::1%1" and the port to 2222. It should then check that both the PORT CHECK and SSH HOST KEY headers show "::1%1:2222" followed by " ===" and a newline.